The benchmark that compares each figure against the database alone sometimes exits with failure even when every ratio it reports is within 1.2x. A figure should fail only when the ratio it reports is over the bound, and the message should name that figure and give the reported ratio. Otherwise the check fails on noise and cannot be trusted as a gate.

Right now `medir` computes `razao` on each call for which `g_sozinha` holds a positive figure under that name. Whenever it is above 1.2 it appends a formatted string to `g_foraDoLimite`, and `main` fails if that vector is not empty. The benchmark library calls the function more than once for the same benchmark, probably while it settles on an iteration count, and only the counters of the final run end up in the report. A short early run can be noisy and cross 1.2. It then goes into the list for good, so a later run that is inside the bound cannot clear it. The report and the exit code disagree.

I'll change the list to a map, `g_razoes`, keyed by name like `g_sozinha`, so each later run overwrites the earlier one and only the last ratio survives. The bound check moves to `main` after `RunSpecifiedBenchmarks`. There it prints each name over 1.2 with its ratio to two decimals, sets a flag, and returns 1 if any were over. The output now comes out in name order rather than run order. One edge case: if the same name runs at several database sizes, only the last of them counts. That matches how `g_sozinha` is already keyed, but it probably needs a look. I'll also add the missing `<vector>` include, since the file still uses vectors elsewhere. A test should check that a figure whose early run is over 1.2 but whose final run is within it still exits 0, and that a final run over the bound exits 1 with its name printed.